At startup, creating a GTK tray icon loads its picture and searches for the tray host. Today this happens right away, so the first window's first picture has to wait for it. A new tray icon should appear only after the process's first frame is on screen. Updates to an icon that already exists should still apply at once, and removing an icon that is still pending should cancel it.

GtkTrayShow currently looks up or creates the GtkTray in gIcons and applies the state immediately, so a program that adds its tray icon during startup makes the status icon before its window has drawn. I'll rename that body to ShowNow and keep it internal. The public GtkTrayShow will send only icons that don't exist yet through the backend's new AfterFirstFrame hook. Icons already in gIcons keep the immediate path so tooltip and picture updates are not delayed. The backend runs the task at once when the first frame is past or when the caller is off the UI thread, and queues it to run from its main loop when nothing shown is waiting to draw, so the tray code doesn't need to handle those cases itself.

Pending states go in a gWaiting map keyed like gIcons. Repeated shows before the frame only overwrite the stored state, and a task is queued only on the first one, so the last state wins and the icon is made once. GtkTrayRemove erases the waiting entry first, and ShowWaiting returns quietly if the entry is gone, so a remove followed by the deferred task creates nothing. The header comment should say that new icons appear after the first frame.

Tests should cover the following. A show before the first frame creates no icon until the frame arrives. Two shows before the frame produce one icon holding the later state. A remove before the frame leaves no icon. An update to an existing icon applies immediately.